When many mails arrive over SMTP at the same moment, the gateway's memory use grows with every mail at once. Each delivery keeps several copies of its mail alive while it extracts the text. It then keeps the mail for as long as the SMS submissions take, which can be seconds. Memory should stay bounded under a burst, and the mail should be released as soon as its text and message ID have been read.

Today `Session::Data` takes a `std::string_view` and passes it to `Backend::Deliver`. That means the protocol layer's buffer has to outlive the whole delivery. `Deliver` calls `ExtractText` and then, after truncation, `MessageID`, so the mail is held through the submission loop to every number. Extraction also decodes the body and converts it to UTF-8, which makes a few more copies. When 200 mails arrive together, all of that is live at the same time.

I'll change the `Data` and `Deliver` signatures to take the message by value, so ownership moves down from the protocol. The protocol's argument needs a way to be moved out rather than copied, and the `Session` interface comment should say the mail may be dropped once read. Inside `Deliver`, I'll run `ExtractText` and `MessageID` together under a counting semaphore with 4 slots, released by a small RAII guard so an exception can't leak a slot. Right after that I'll assign an empty string to `message` so the buffer is actually freed before the submissions. I prefer this to a plain mutex, because a mutex would serialize every extraction. A cap still lets a few run in parallel.

The refusal when the text is empty and the truncation to 10 parts stay as they are. `BodyText` can also skip the `DecodeCTE` copy when the encoding is neither base64 nor quoted-printable. A test should check that the message ID is still taken from the mail, since it is now read before truncation rather than after. It should also check that concurrent deliveries all finish and reply correctly.